The menu bar shows two wrong texts. The intermediate warmup screen's caption reads "Intermediaite Warmup Game", which is misspelled. The About box always says "32 bit", even when the program is a 64-bit build, so a teacher cannot tell from it which build is running. The caption should be spelled correctly, and the About text should report the real word size of the running build.

The intermediate caption comes from the three-number menu copy, where it is spelled "Intermediaite". The About text is a compile-time constant string with "32 bit" hard-coded into it. I am fixing the spelling at its source, and the caption test has to expect "Intermediate Warmup Game". For the About box, I am turning the constant into a function that builds the text from the pointer size times CHAR_BIT. A hard-coded "64 bit" would only move the same error onto 32-bit builds. Because the value is now computed, about_text can no longer be a constexpr pointer. Every caller that used it as a constant probably needs a look.

For the menu-bar test, I don't want the expected About text pinned to one architecture, or it will fail on the other build. So the test builds its expectation from 8 * sizeof(void*), with the rest of the string unchanged. The message-box layout test only measures how wide the title is, so I can give it a literal "64 bit".